The loader simulator can make a program request fail outright, but it cannot mimic a flash cell that reports success while storing a bit wrong. Host-side read-back verification needs this silent corruption to be testable, and it should affect only the triggered request.

Today the simulator's fault options can make a program command report failure. With `failProgram` triggered on the first 'h' request, the reply carries status 4 and leaves the address at 0x0100C000. The retried request then succeeds and the address moves to 0x0100C001. Nothing lets a write look healthy while the stored bytes differ. I could stretch `failProgram` with a mode, but its whole purpose is a visible error. Silent corruption is a different failure that only a read-back catches, so it deserves its own fault in the faults struct. That new option probably also needs wiring into the program handler and into whatever parses triggers.

The test should pin the contract exactly. The triggered program of 0x5A, 0x11 replies status 0 and advances the address to 0x0100C002, just as a sound write would. The next program of 0x5A at 0x0100C002 is unaffected. A read of three bytes from 0x0100C000 then returns 0x5B, 0x11, 0x5A: exactly one bit of the first byte is flipped, and the neighbouring byte and the later write are intact. This confines the fault to a single bit in one request, and it shows the corruption surfaces only on read-back.